The accessibility factory here has a generic name that says nothing about what it serves and could be confused or clash with another accessibility factory in the project. It should get a name that says it handles the panels and the announcer, with no change in behaviour.

Right now `accessibleFactory` compares the queried class name against `Announcer::staticMetaObject.className()` and returns an `AccessibleAnnouncer` for a match. It probably handles the panel classes the same way. `installFactory` registers it once, through a function-local static bool, before the first panel or announcer is queried. The name is generic, so it reads as if it were the project's only accessibility factory.

If it is a free function with external linkage, a second factory of the same name in another translation unit would collide at link time. Whether it sits in an anonymous namespace still needs a look. Giving it a name specific to panels fixes both the readability and any possible clash. I could make it internal instead, but that does nothing for the vague name, and both changes can be made together.

The only reference in this file is the `QAccessible::installFactory` call inside `installFactory`, and that has to use the new name. I still need to search the project for any other declaration of, or reference to, `accessibleFactory`. Behaviour stays the same: the class-name checks and the install-once guard are untouched.

A test should confirm that after installation, querying the accessible interface for an `Announcer` still gives an `AccessibleAnnouncer`. It should also confirm that the factory is installed only once.